The node-search progress tests wait for GUI-side conditions, such as the progress bar reaching 100 or the window hiding, using Qt Test's retry-with-timeout macros inside googletest cases. A wait that times out should fail and stop the test clearly under googletest, with the same waiting behaviour as the other suites, so a slow machine never looks like a pass or leaves a confusing follow-on failure.

Two tests in this file poll GUI state with Qt Test macros. One uses QTRY_COMPARE_WITH_TIMEOUT until ProgressBar1 reads 100, with a 10000 ms limit. The other uses QTRY_VERIFY_WITH_TIMEOUT until the window is no longer visible. These macros belong to Qt Test's own failure model. Inside a googletest TEST_F they probably do not record a failure the way googletest expects, and a timeout might just return from the test body. The following checks, such as lblProgress showing "100" or Busy being 0, then either never run or run against the wrong state. The page suites are being moved onto one shared wait from GuiWait.h, so I include that header here and use it too, rather than hand-rolling a processEvents loop in each file.

I wrap each wait in ASSERT_TRUE rather than EXPECT_TRUE. If the condition never holds, the test stops there instead of calling Timer2Timer or reading Busy on a half-finished search. The per-site timeouts go away, and the helper's own limit applies. The tests should still show the worker filling the bar, and a search that ends before the first tick leaving Timer2 inactive.